The one-entry painting helper, which paints a single draw-order entry from the stores, is used only by a zoom test and duplicates work the layer painter already does. It should go away. The test should paint the parameter-block entries through the ordinary layer path so it exercises the same code the page view uses.

Today the test loops over DrawOrder up to DrawOrderCount and calls PaintPageViewEntry for each kDrawParameterBlock entry. Each call builds a full PageObjectLayer from the stores, sets its order to that one entry, paints it, and writes the measured text sizes back. That rebuilds the layer, pictures included, once per entry. The helper only wraps PageObjectsOfStores, PaintPageViewObjects and KeepMeasuredTextSizes, so I am removing it and its header declaration.

In the test I build one layer with PageObjectsOfStores and drop every Order entry whose kind is not a parameter block using std::erase_if. Then I paint it once with PaintPageViewObjects and call KeepMeasuredTextSizes so the stores still get the measured sizes. One catch: the layer's Order is filled only up to min(DrawOrderCount, kDrawOrderSize), so this is probably equivalent unless DrawOrderCount is larger than kDrawOrderSize. The test's checks of the scaled runs at every zoom stay as they are.